On small or low-resolution screens, the text print dialog (TTxtPrint) can open larger than the available desktop area, so its buttons and parts of the preview end up off-screen. It should always open within the screen, while still starting roomy on larger displays.

Right now the constructor resizes the dialog to its sizeHint expanded to at least 640×440, with no upper bound. The preview box also has a fixed minimum of 260×300, which pushes the layout's minimum up. On a small laptop screen, or one with a large taskbar, the dialog can therefore exceed the available area. Clamping the initial size with boundedTo against screen()->availableSize() keeps the generous default but never goes past the usable desktop. Lowering the preview minimum to 220×220 matters too: otherwise the layout's minimum size could still force the window past the clamp.

The advanced print dialog, TAdvPrint, has the same pattern, and I'm applying the same clamp and a smaller preview minimum there. A check should open the dialog on a small virtual screen and confirm its frame fits inside availableGeometry. It should also confirm that on a large screen the size is still at least 640×440.